Case-insensitive name matching for Big5 text behaves differently across the code. In particular, resource type and name lookups fold every byte, so the second byte of a Big5 character can be case-folded and two different characters can match. I want every caller to share one Big5-aware rule: ASCII letters compare without case, and Big5 characters compare exactly.

Today there are three separate folding routines. The string utilities use a `FoldBig5` template with `FoldLower` and `FoldUpper`. The registry tree has its own `Fold` for map keys. The resource table has a `SameText` that upper-cases every byte with `Upper`. The first two skip the byte after a lead byte (`cp::IsBig5Lead`), but the resource one does not. When a trail byte happens to be an ASCII letter value, which I expect Big5 allows, two distinct characters compare equal there.

I'll put one implementation next to `IsBig5Lead` in the codepage unit. It offers upper and lower mapping over ASCII letters, plus a `SameText` that steps over character pairs and requires both bytes to match exactly. Every caller then routes to it: `AnsiLowerCase`, `AnsiUpperCase`, `AnsiCompareText` and `SameText` in the string utilities, all registry key and value lookups, and the resource `Find`, `HasType` and `ReadEntry`.

A lone lead byte at the end is left as it is and compared byte for byte, since it is never an ASCII letter. Tests should check that ASCII letters fold and that a Big5 character whose trail byte is a letter does not match its case-flipped twin. They should also cover unequal lengths and a trailing lead byte.